While a file is being opened or saved, or a picture is pasted from the clipboard, no busy pointer appears: the interface simply freezes with the normal arrow. The hourglass should appear straight away for that kind of work. Quick picture edits should still show it only after a short wait, so it does not flicker.

Today `ImageEngine::beginLongOperation` emits `longOperationStarted` with no detail, and `uPcE::StBusy` asks `platform::setAppPointer` for code 13, which shows only after the work has lasted a while. That delay probably depends on a timer firing on the interface thread. Reading, writing and clipboard transfers block that thread for as long as the disk or the other program takes, so the delay never runs out and the pointer never changes. The caller knows which kind of work it is starting, so I let `beginLongOperation` take a `fileWork` flag, default false, and pass it through the signal. The decode path, `SaveFile` and `PasteClipboard` set it. `StBusy` then forwards it as "show at once" to `setAppPointer`.

I also want the view to show its own busy code (14) through `SetMousePointer`, not just rely on the application pointer. To keep that from flickering during quick edits, the engine needs a `QTimer` member and a flag saying whether the busy code is already showing. It should show only after `platform::kBusyPointerDelayMs`. Nested operations go through `longDepth_`, so I still need to check that only the outermost end clears the pointer. A test should check that the signal carries the flag: true for load, save and paste, and false for ordinary edits.